Service control operations send their messages through one global, swappable routine. The control panel, the command-line tool and the tests each overwrite it and then have to put it back. Each caller should decide where messages go on each call, with no shared state to swap and restore.

Today CheckHandles, InstallService, RemoveService, StartService and StopService all report through the global function pointer ServiceMessage. By default it points to a ShowMessage that calls platform::ReportToUser. The control panel, the console tool's main and the tests overwrite it. The Windows test saves the previous pointer by hand and restores it after the check. If an assertion aborted in between, the pointer would stay set for later tests. The fixture in the other test suite does the same save and restore in SetUp and TearDown. I'd rather pass the destination into each operation as a std::function parameter than keep a settable global and wrap it in a scoped restorer. The global is the actual problem, and dropping it also drops the UserMessage dependency from the service code.

Every caller has to change with it. The console tool should pass PrintMessage to CheckHandles and StopService. The panel should probably show advice with ShowInPanel, and its wiring of the operations still needs a look. The internal helpers ReleaseAndShowFailure and OpenProxyService need the sink passed through as well. The tests should pass KeepMessage directly and check that exactly one message arrives, with the expected prefix.